Every pooled HTTP transport loads the system trust store when it is built, even if no https request ever goes through it. The load costs about 1 MB of heap and a parse of every root certificate, which an http-only proxy never needs. The trust store should load only when the first https request arrives.

Right now the PooledTransport constructor sets tls_ from TlsClientContext::New(). RoundTrip then fails https requests when tls_ holds an error, and copies *tls_ into the context it passes to Dial. So every transport pays for the trust store up front: about 1 MB of heap and a parse of every root certificate. A proxy whose targets are all plain http never uses any of it. I'll drop the eager load from the constructor and build the context on demand in a private tlsContext() accessor guarded by a std::once_flag. I want call_once rather than a bare null check because RoundTrip runs on per-io_context pools, so two threads can reach the first https request at the same moment. The result, success or error, stays cached. A failed load is therefore not retried, and every https request reports the same error, which is what the constructor-time load did too.

In RoundTrip I take a pointer to the cached result only when the scheme is https and leave it null for http, so the http path never touches the once_flag. The Dial argument comes from that pointer. The header needs <mutex>, and its doc comment should say the trust store now loads on the first https request. Tests should pin three things. A transport used only for http never builds a TLS context. The first https request builds it once, even when requests race. A load error shows up as a failed request rather than a failure at construction.